Each board's worker runs requests on its own thread, but client connections are served on a separate I/O thread, so every SCPI line crosses threads twice. Its queue has no limit. A client that disconnects still has its queued line run. Stopping the daemon waits without limit for a request stuck on the hardware. The worker also mixes queueing with raw driver calls and error mapping. I want each board's clients served on the board's own thread, in fair turn. The queue should refuse work when full. A departed client's waiting line should be dropped, and shutdown should be able to give up at a deadline.

Today `BoardWorker` owns a mutex, a condition variable and a deque of jobs. `run()` sleeps on the condition variable while connected. While disconnected it sleeps until `nextAttempt_`, tries `attemptConnect()` when the backoff has run out, and runs the next job. The worker talks to the driver itself: it creates a `vxclk` instance in `start()` and calls `vxclk_connect` and `vxclk_getActiveConfig` to seed the settings. `check()` maps driver statuses to `ScpiError`s, calling `markLost()` when the board stops answering. `stop()` clears the queue, joins the thread unconditionally and destroys the instance. `post()` pushes without limit and silently drops the job once stopping.

The core problem is that a condition variable cannot wait on sockets. As long as the worker sleeps on it, client I/O needs a thread of its own, and each line hops over and back. That same split is why a client that goes away cannot reach its line in the queue, and why a job blocked on hardware leaves `stop()` stuck in `join()`. So the worker should own an `asio::io_context` and be the thread that runs it. The SCPI clients then live on it too.

Each `turn()` does one of three things: a connect attempt if one is due, a round of the jobs waiting at that moment followed by `io_.poll()`, or a blocking `io_.run_one()` when there is nothing to do. Handling I/O once per round rather than after every job saves a poll per line when many clients keep the board busy, and new lines queue behind the current round, which keeps order fair. A job posted from another thread needs an empty handler posted to break `run_one()`. From the board's own thread the next turn sees it anyway, so I compare against the stored thread id. A long job can call `serveWaitingIO()` so that a client that resets mid-command is noticed, and `arrivedAfter()` gives the time since which I/O has been waiting. The backoff moves from a deadline checked in the loop to a steady timer whose handler sets `reconnectDue_`. It doubles up to `kLastRetry` and resets to `kFirstRetry` on success or loss. The driver handling, `check()` and the stillAnswers probe move into a separate `Board` held as `board_`. The worker keeps only scheduling, plus a copy of `board_.view()` published under the mutex after each job for other threads. Callers of `instance()` and `check()`, such as the settings request and status page code, move to `Board` as well.

Stopping splits in two. `requestStop()` marks the worker stopping, swaps the queue out so dropped jobs are destroyed outside the lock, and stops the io_context. The thread then ends after whatever job is running. `stop(deadline)` waits on a second condition variable for `threadDone_`, or for a thread that was never started. It returns false at the deadline without joining. Only when it succeeds does it join and disconnect the board. The destructor's plain `stop()` probably relies on a default of `time_point::max()` in the header.

Edge cases to handle. `post()` now returns false when stopping or at `kMaxQueuedJobs`, so callers must handle refusal. A job whose control says it was withdrawn is skipped in `runJob` without touching stats. The round loop checks `stopRequested_` between jobs. A cancelled timer leaves `reconnectDue_` false. If a job loses the board, `afterWork()` schedules a reconnect unless one is already pending.

Tests should cover these. A full queue and a stopped worker refuse posts. A withdrawn job never runs. `stop()` with a near deadline returns false while a job blocks, and true once it finishes. A lost board is retried on the growing backoff. The published view reflects the last job. Lines from two clients interleave by round.